A thread that is asleep in GetMessage, or in another message wait, does not end when TerminateThread is called on it. Its message loop keeps waiting on its queue. The wanted behaviour is that TerminateThread makes every message loop and message wait on that thread return, so the thread finishes with the exit code TerminateThread gave it.

Today ThreadObject::TerminateRequested takes LockWaits() before it reads a plain bool m_terminateRequested. I want the message queue to treat a terminate request as input. HasInput should report true, and Retrieve should give back WM_QUIT every time the thread looks. HasInput probably runs as the wake-up condition of a message wait, and that condition runs with the wait lock already held. If it called the current TerminateRequested, it would try to take the same lock again, and that probably deadlocks. So I am making the flag a std::atomic<bool> and reading it with load() and no lock. The writer still sets it while holding the lock, which keeps the ordering with the wait's wake-up. The platform::IsTerminateRequested comment should also say it takes no lock. A shared lock or a recursive mutex would change the locking for every waiter, so I am not using either.

The test starts a thread that sleeps in GetMessageA and then calls TerminateThread on it with exit code 5. It checks that the loop ends and that the exit code is 5. It also checks that a later PeekMessageA still returns WM_QUIT, and that MsgWaitForMultipleObjects with INFINITE returns WAIT_OBJECT_0 straight away.